The LZH decoder's inner loop is slower than it should be. Its two hottest steps are refilling the bit buffer and updating the adaptive Huffman tree after each symbol. Both are written so that the compiler keeps them as out-of-line calls, or as bodies too large to merge into the loop. The bit buffer then keeps moving between registers and memory. I want the common path of both steps to fit inside the decoding loop, with the rare paths kept separate. Output must stay byte-for-byte identical, including at the end of the input block and when the tree is rebuilt.

FillBits takes the BitInput by reference. It has a fast path for when at least eight bytes remain in the block (s.inpos + 8 <= s.inlen), which adds whole bytes to the buffer. Near the end of the block it drops into a loop that reads one byte at a time through ReadByte, substitutes 0 past the end, and stops once in.len exceeds 56. The function is not inline, so every refill is a call and the loop's buffer lives in memory. update is inline, but the reconst branch, the swap handling through Promote and the final UpdateFrom all sit in one body. That makes it too large for the compiler to keep as a tight part of the decoding loop.

My plan is to mark FillBits inline and move the byte-wise tail into its own function, FillBytes. It takes the BitInput by value and returns it. Passing it by value matters: the only thing that escapes the loop on the hot path is the call to the rare tail, so in.buf and in.len can stay in registers. I could have inlined the whole of FillBits, but the ReadByte loop would bloat every call site for a case that only happens at the end of a block.

For update I apply the same split. When freq[R] equals MAX_FREQ, UpdateRebuilt runs reconst and then starts UpdateFrom at prnt[symbol + T]. The walk along path stays inline: increment freq[c] until k exceeds freq[c + 1]. After the walk, the kAboveRoot case resets freq[c] to 0, exactly as it does now. Any other break goes to UpdateSwapped, which calls Promote and then UpdateFrom at the parent. The old code reinterpreted prnt as uint16_t so it could index without widening. The out-of-line helpers cast the prnt value to uint16_t before passing it, which should keep the same unsigned value. I still need to check prnt's declared type and UpdateFrom's parameter type to be sure. The three new members need declarations in the class header.

The edge cases are ones where behaviour must not change. These are reads that straddle the point where fewer than eight bytes remain, zero padding past the end of the input, and the MAX_FREQ rebuild happening mid-stream. Tests should decode archives whose blocks end at odd byte offsets, and streams long enough to trigger reconst several times. Each output should be compared against known-good data.